In the error transport tests, IoCaseIsNotWrappedTwice carries a pointer variable that is assigned but never checked, plus a cast to silence the unused warning. This leftover misleads readers into thinking identity is verified. Clean the test so it only contains meaningful assertions.

The test builds an IoError from ENOSPC, passes it through into_io_error via ArchiveError::io, and checks that the result keeps os_code ENOSPC and has a null inner(). That null check is what shows the Io case is not wrapped twice. It then converts back with error_from_io and checks the case and code again. Alongside this sits a `before` pointer. It starts as nullptr and is then set to the address of `packed`, but nothing ever compares it to anything. The `(void)before` exists only to keep the compiler quiet. It looks like an identity check that was started and never finished.

Comparing addresses would not prove anything anyway, because `packed` is a fresh local and its address says nothing about whether the original was reused. So I drop the pointer and the void cast rather than try to finish that check. The assertions on os_code and inner() already cover the behaviour the test is named for, and they stay as they are.